Every text the user sees in the application is in Russian, but database errors still reach message boxes in English: "Overflow", "Table 'X' already exists.", "Too few parameters." and so on. This holds whether the error comes from the database layer, from a Jet-style SQL function, from a relation's trigger, or from application code that raises an engine error by number. These errors should read in Russian, with the same wording everywhere a given error number appears. The affected object or detail must still be named where the message carries one. Files made by older builds must keep working.

Today `Template` maps each engine error number it lists to an English text. A '|' marks where the detail goes, such as a table name, a field name or the "Требуется 1." style tail. Unknown numbers fall to "|", so only the detail comes through. The table covers overflow, type mismatch, file and path errors, the Jet object and SQL errors, and locking and compaction. It has no entry for subscript out of range, object variable not set, or invalid procedure call. Those numbers currently leave the table as just the detail.

There are two causes. First, the table's texts are English. Second, it is not the only source of text. Several callers build `DbError` objects with their own English strings: "Overflow", "Type mismatch" and "Subscript out of range" with a bare 9 when parsing list widths, "Item not found in this collection." with 3265, and "Invalid procedure call or argument" with 5 in the cascade code. The Jet functions' `ErrorMessage` also writes the English text after the `vxerr:N:` prefix. Translating only the table would still leave English reaching the user from those paths.

So I want one place that owns the wording, and that place is this table. I translate every entry to Russian. The Jet entry is worded generically, as "Ядру базы данных…" without the Microsoft product name. I keep each '|' exactly where the detail belongs so the templates still substitute correctly. I add entries for `SubscriptOutOfRange`, `ObjectVariableNotSet` and `InvalidProcedureCall`, because callers will now raise those by number and need a text to come back. The callers then pass only the number, through `vx::db::Raise`, instead of building a string themselves. The Jet functions emit just `vxerr:N:` and leave the text to be filled in from the number when the error is raised. The alternative would be to put Russian strings at each call site and in `ErrorMessage`. That would keep duplicating the wording, and the texts would drift apart again.

The awkward edge case is a relation trigger in a file written by an older build. Such a trigger raises `vxerr:3201:` followed by its own English text. I can't rewrite triggers that already sit in users' files, so whatever parses the `vxerr` payload probably needs to use the text after the number when one is present, and use the template only when it is empty. That part of the parser still needs a look. The default branch stays "|", so a number without a template still shows its detail rather than nothing. The "Подробнее" style tails and quoting of names must survive translation. For example, a table name with a space, such as 'Тип функции', still appears once, inside the quotes.

Other pieces change with this. Tests that compare descriptions against English strings must change to the Russian ones, such as the table-exists test. The Jet function test should now check only the number prefix, since the text is no longer theirs to supply.

A new test should walk each source of an error and check both the number and the exact Russian description:
- a missing input table from the layer, with the name substituted;
- an unknown column turning into too few parameters with "Требуется 1.";
- `CInt(40000)` through the Jet function giving "Переполнение";
- a child insert violating a relation, naming the parent table;
- a hand-made trigger in the old style, whose "Old text." must come through unchanged;
- a stray `CommitTrans`, giving its Russian text under the generic number.